The About form spells out its own form name and every control's object name as inline string literals, and it also keeps its own name constant. The other forms do the same, so the same names ("Label1", "Line1", "txtKoumoku" and others) are typed again and again across files. Nothing checks that they stay the same. A typo quietly breaks lookups by name and any tests that find widgets by name. Names should come from one shared place and be checked at compile time. The About form should also stop relying on the frame for picture loading and text writing, in line with the other forms.

Today frmAbout defines a static kName set to "frmAbout" and passes it to FormBase. Each child widget gets a literal object name: Label2, Line1, lblAbout and Label1 through the Controls helpers, and imgIcon through setObjectName. Form_Load asks the frame for everything. It calls frame().loadPicture twice on the same icon path, once for the window icon and once for the pixmap shown in imgIcon. It then calls frame().setCaption to put the version text in lblAbout. So the frame acts as a broad god object, and names are scattered strings.

The other forms are moving to a shared UiNames header with a Ui namespace of name constants. Their per-class kName definitions go away, and frmKoumoku and frmTeisei now unload through frame().windows().unload(Ui::…). frmAbout has to follow. If it kept its own kName, it would still compile only while the header still declares kName. Once the class declarations drop it, the definition here breaks. So I replace FormBase(frame, kName) with Ui::frmAbout and switch each widget name to its Ui constant. The accessible name for the icon stays a literal, because it is user-facing text and not an identifier. Window title, font, client size, geometry and label sizing stay as they are.

For Form_Load I use Picture::load wrapped in valueOrRaise, which the sibling forms use, and I route the caption through frame().writer().setCaption. Picture::load probably returns a result-like value. valueOrRaise should raise the same way the old loadPicture did when Icon.ico is missing or unreadable, so error behaviour should match. That needs a check. I keep the two separate loads so the behaviour stays close to what it was, rather than loading once and deriving the icon from the pixmap. That would be a tidy-up but could hide a difference in how QIcon is built. The new includes for UiNames.h and Picture.h are needed. The frmAbout header probably also has to drop its kName declaration, which needs a look. Any caller that referred to frmAbout::kName, such as a loader that shows the About box from frmIO's mnuAbout, must switch to Ui::frmAbout.

A test should build frmAbout and assert that its objectName and each child's name (Label2, Line1, lblAbout, Label1, imgIcon) are unchanged strings. After Form_Load it should check that lblAbout holds Version::caption for kMajor and kMinor, and that imgIcon is resized to the pixmap's size. A missing icon file should still raise rather than leave an empty image.